The dwride command-line rider puts bikes on a track without applying the setup the menus would give them. So what it measures differs from what a player rides: arcade physics, steering aids and the rider's behaviour at a stop are all missing. I want dwride to ride bikes with the menus' default setup, arcade physics on by default. Users should be able to turn arcade off with `--arcade yes|no`, and any other value should be refused. Scripts that steer by the course, such as a lap script, need the track's course. Scripts should also be able to add their own fields, like gates passed, to each per-second line.

Right now place_bikes creates each bike with bike_create, rotates and translates it onto its start slot, raises it clear of the terrain and calls ride_script_start with just the script index and the bike. Nothing touches settings. Whatever the setup fields hold before the first bike is placed is what the bike gets, and apply_bike_setup is never called. A bike ridden by dwride therefore isn't the bike a player rides from the menus. The tests I want to add (throttle accelerating and shifting up, braking to a stop from 60, mirrored turns, a full lap of rabbithill) only mean something if they run against the setup people actually use.

The fix is to reset to the menus' defaults with settings_defaults() once per run, before any bike exists. Then I set the arcade choice from a new RideArgs.arcade field using choice_set_by_name with "Yes" or "No", and call apply_bike_setup on each bike after it is placed. I could expose every setup choice as a flag, but arcade is the one physics switch someone comparing behaviour will want to flip. Everything else can stay at its default until a need shows up. Reusing the same settings calls the benchmark and the ride test use keeps all three paths consistent.

Parsing has to be strict. parse_option accepts exactly "yes" or "no" and prints an error naming the bad value otherwise. RefusesBadArguments gets a "--arcade maybe" case so the exit status stays non-zero for it. The default is true, which matches the menus, and the usage line and header comment should mention the new option.

The lap script needs to know the gates. I read the course once with ride_course_read(folder) in place_bikes and keep it in a file-level static, g_course, so it outlives place_bikes and stays valid while ride runs. ride_script_start then takes a pointer to it. That changes the signature in ride.h and wherever it is implemented; those other files still need a look. The read happens before the loop so every bike shares one course. I should check what ride_course_read does for a track with no gates, probably flattest. The throttle and rest scripts must still work there, so it probably has to return an empty course rather than fail.

For reporting, report() gains the script index and appends ride_script_report(script, b) after crashed. That function returns a std::string, so each script can add fields such as "gates=k/n" or nothing at all. The lap test parses gates as two numbers around a slash and expects them equal by line 149. An empty suffix keeps existing output unchanged for scripts that report nothing. That matters because the existing tests split lines into fields.

Tests should pin several things. Throttle on flattest passes 30 ft/s by the second line. On rabbithill it reaches gear 3 or higher by second 6 without a crash. The brake script tops 45 and ends under 0.5 uncrashed. Turn-left and turn-right headings mirror each other within 15%, with left growing the heading by more than 0.5 rad. The lap script completes all gates, at least 20. I also need to confirm that settings_defaults doesn't clobber anything find_data set up, such as data paths.